Reading the resistor library is slow when the file is large, and every reading command (calc, find, divider) pays for it on each run. Removing repeats and sorting the table both compare every pair of values, and on a full table that costs more than the calc's own search. The reader also keeps a copy of every line for its report even when the caller only wants the notes. I want reads and normalisation to be much faster, with the same values, order, zero handling and printed notes as today.

Today ReadLibraryFile scans the text for line ends with kLineEnds.find and text.find_first_of, and for every piece it builds a LinePiece holding its own string copy. Every piece lands in some list of the local report: notationPieces, unusedPieces, infinitePieces or valuePieces, and its value also goes into valuesAsRead. This happens even when report is null and the whole report is thrown away. After the read, RemoveDuplicates compares each value with every later one and shifts the tail down for each repeat. SortAscending is a bubble sort with the rising value kept in a register. Both are quadratic.

The costs pile up. find_first_of over a two-character set calls memchr once per byte, so the line scan does far more work than a plain test of '\r' and '\n' would. On a full table the quadratic dedupe and sort cost more than the search that calc runs afterwards. The per-piece copies are wasted for any caller that only prints notes.

For the reader, I will slice each piece as a string_view and build a LinePiece only when one is stored. ReadLibraryFile takes a detail mode, ReadDetail. kAll, the default, fills everything as before, so rewrite, check and stock callers keep working unchanged. kNotes gathers only notationPieces and cutPiece, which is what a reader of the values is told. With no report at all, no piece but the cut one is stored. zeroValues and the per-piece lists are then filled only under kAll. The capacity overflow path stays as it is. The reading commands probably need to pass kNotes, and I still need to look at where calc, find and divider call the reader.

For RemoveDuplicates, the header promises to keep the order of first occurrences, so I can't sort the values and call unique. A hash set is awkward because -0 must equal 0 and NaN equals nothing. Instead I build one 64-bit key per value: the float's bits turned so they ascend, with -0 folded to 0, in the high half and the index in the low half. Sorting the keys puts equal values next to each other, earliest index first. Each later member of a run is marked as a repeat, and one pass then compacts the array in its original order. The equality test compares the real values, not the keys. That way NaNs, which share key bits, still stay, and a -0 after a 0 counts as a repeat, and the other way round. The index fits in 32 bits because count is an int32. Negative counts are clamped with max(count, 0). For SortAscending, std::stable_sort keeps the first of 0 and -0 first, as the old bubble sort did, since it only moved a value past a strictly smaller one. The header comment should say that the sort is stable and that the reader stores no NaN.

Edge cases to watch: a run of mixed line ends still advances line correctly because that counting loop is untouched. The piece cut by the limit is still kept only if it has a non-space byte. Notation notes must still appear under kNotes, since they sit behind report alone and not behind everyPiece.

Tests should check RemoveDuplicates against a plain first-occurrence scan over random tables full of repeats, zeros and negative zeros, asserting the count, each value and the sign bit. Another test should check, over random libraries with every line-end style and cuts at any byte, that the notes each reading command prints match ReadNotes of the rewrite's full read, line for line, and that the file is left unchanged.